The rewrite tests only check that a rewritten document scans again. They do not check that it still draws the same text. A rewrite could drop characters, or leave them reading as different characters, and the tests would still pass. This can happen when a font is renamed, when a subset lands in the wrong record, or when a code page is mislabelled. Every rewrite should prove that a scan of the output finds, per font, exactly the characters the scan of the original found. When that fails, the message should say which fonts differ.

The test helpers in this namespace already have `feedAll`, which pushes a whole file through a pass in chunks and reports whether feeding and `end()` both succeeded. The `rewrite` helper in the rewrite tests runs the rewrite and keeps its summary and output. Nothing compares what the original scan saw with what a scan of the output sees. The newer rewrite behaviours are easy to get subtly wrong: non-TrueType records following the font to its new name, subsets going into the record that carried the font, and old documents' code pages being written as 1252. A check that only asks whether the output parses would not catch them.

I want one shared assertion that every test routed through `rewrite` gets without asking. It goes here as a `::testing::AssertionResult`, so the failure can carry detail. The detail is per-font counts before and after, "font gone" for a font that vanished, and "new" for a font that appeared. The comparison has to be keyed by name. A renamed font carries its `newName` in the output, so I map the original scan's `report` names through `summary.fonts`, matching on `name`. The second scan is taken at face value. A `std::map` keyed by string, holding the `characters` vectors, gives ordered, comparable results and a readable listing. A failure to rescan is reported with `describeFailure()` rather than silently counted as a mismatch.

The fuzzer should abort on the same mismatch, so it needs the same mapping; it keeps its own copy. In `rewrite`, the check runs only when the rewrite succeeded. The old-code-page and subset-placement tests then exercise it directly, and should fail if the code page field or the renamed record is wrong.